The resident module's calls into the curtain parts and the effect pool are still placeholders that reach nothing, and the curtain parts cannot be released at all. Now that the game screens exist, these calls should reach the game's real code so that the resident module loads, updates and frees them properly.

Right now this header declares LoadResidentCurtainParts, ResetEffectPool, LoadEffectTexture, UpdateEffectPool and ReleaseEffectTextures as placeholder hooks for pieces other areas were building. The game's effect pool, though, has its own LoadEffectTexture and ReleaseEffectTextures. If the resident side keeps those names, the two sets of functions probably clash at link time. So I rename the resident side to LoadResidentEffectTexture and ReleaseResidentEffectTextures and add a release for the curtain parts. The caller in CMod_ResourceInst::Init needs the new name.

I route the calls through a game hook table instead of including the game headers here. That keeps the resident module free of any dependency on the game layer. BindGameHooks fills the table from BindProgram, before BindResidentModule runs. The table starts as GameHooks{}, so the wrappers should probably do nothing when a slot is empty. That case comes up where no binding happens, such as a resident module built without its Init in the screen tests, and it still needs a look. A test should check that once bound, each wrapper reaches its game function, and that an unbound table causes no crash.